The UI tests build their widgets without the program's style, so keys, names and captions differ from what users actually see under the program's Application. What is wanted is tests that see the same shortcuts, object names and captions as the running program, so that their checks hold in production.

Today UiFixture installs the scripted prompter, a recording error presenter and a modal hook, but it never applies the program's style. The Application class does that through useProgramStyle, which sets how widgets are drawn and keyed, and it also shows captions as the windows give them. The tests use a plain QApplication, so they run without any of it. This matters more now that ReportedError's component holds a caption (the caption of the box, button or window, or "无" when there is none) rather than a class name. A test that checks the recorded component or caption, or presses a key, would then see something other than what the program shows.

I call ui::useProgramStyle first in the UiFixture constructor, before the prompter and hooks, and include AppStyle. I don't construct the real Application, because that would also change how errors escaping event handlers are handled. Calling it in each fixture should be harmless if the function is idempotent, though that still needs a look. Tests should pin down the component and caption text that the error presenter records.